When a script hits a run-time error in its first run, both runners start it again from its first line. That second run prints, saves, starts programs and asks questions all over again, which is unwanted when testing or scripting. Users want an option that ends the program with status 1 at the first run-time error instead. Both runners should also accept -h as a short form of --help.

Today read_command_line accepts only --help and --version as requests that end the reading, and find_help_or_version, which the window calls before Qt starts, looks only for --help and --version. The window's main always calls runner.run_with_fallback, so a failing first run is followed by a second one. There is no switch to stop that. I'll add a boolean once to command_line, set by a --once argument before "--". I'll also add a helper, run_as_asked, that calls runner.run for --once and run_with_fallback otherwise. Each runner then makes the same choice without repeating it. The console runner probably needs the same call, and that still needs a look.

For -h I'll add a small is_help and use it in both read_command_line and find_help_or_version, so the window's early check and the full parse agree. A -h after "--" must still count as a script. The usage and help texts in both runners need --once, "-h, --help" and the changed exit-status wording. Tests should pin down several things. -h gives the help request. --once sets once and is not taken as an unknown option. --once after "--" is a script. With --once, a first-run error ends with status 1 and no second run.